The tag editor window handles all of its interface text as plain byte strings: its message table, the status bar text and the captions on the form and its controls. Nothing in the types says whether a given string is UTF-8 for the UI or ANSI from the file system. Conversions happen ad hoc through the backend, and a missed conversion turns into garbled Cyrillic that no compiler catches. The tag window should hold its UI text in a dedicated UTF-8 string type, the same way the list editor now does, so that mixing the two encodings becomes a compile error instead of a display bug.

Right now TATagFrm keeps messages_ as an array of std::string. Message() returns const std::string&, and SetStatus takes std::string_view. LayOut and ApplyLanguage call SetText on the form, the group box, the buttons and EngBox with strings from the editor tables or with literals like ">>" and "<<". In FormActivate, the file name shown in status panel 1 goes through GetBackend().AnsiToUtf8. All of this compiles whatever encoding the bytes are in. The file name is ANSI and the captions are UTF-8, and the types don't tell them apart. That is the gap I want to close.

The list editor has already moved to std::u8string for UI text. It uses SetCaption on controls, text::FromAnsi and text::ToAnsi for the two directions, and text::FillIn with u8 markers. The tag window should match it. That way the shared ui controls and the text helpers are used one way across both windows. So messages_ becomes std::array<std::u8string, ...>, and Message returns const std::u8string&. SetStatus takes std::u8string_view, and the header declarations change to match. Captions go through SetCaption, and the two arrow buttons get u8">>" and u8"<<". The status file name goes through text::FromAnsi instead of the backend method.

I could keep std::string and just add more careful conversion calls. But that is exactly the discipline that already failed to be enforced. The point is that a char8_t-based type refuses to take a raw ANSI std::string without an explicit conversion. Another option is leaving SetText in place with a u8 overload. That is less clear than the caption-specific setter the list editor already uses, so I'll follow it.

This depends on other code. The editor tables (kTagFrmCaption, kID3v1GroupCaption, kEngBoxCaption, kTagFrmCaptions, kTagFrmMessages) must yield u8 text, or the assignments into messages_ and the SetCaption calls won't compile. I still need to check their definitions. The same goes for FindControl(...)->SetCaption, which needs the control base class to offer that setter. StatusBar.SetPanelText must accept a u8 view. The companion source that builds error prompts also changes. CheckTrackNo and SaveID3v1 switch to text::FromAnsi and text::FillIn. The numeric error code gets wrapped with text::AsUtf8 before it is filled into kCanNotSave. Any other caller of Message or SetStatus in this class will surface as a compile error, and that is welcome.

There are edge cases. The file name fed to the status bar comes from editor::FileNameOf(TargetFile), which is still an ANSI std::string. It has to be converted exactly once. Double conversion or none at all both garble non-Latin names. The fields read back from the edit boxes, such as V1TrackNo.Text(), stay ANSI where they feed tag logic. They are only converted where they are shown to the user. ApplyLanguage copies english or russian entries into messages_ by index, so both language columns must share the new type.

For tests, I want ApplyLanguage with both flags to produce captions and messages byte-equal to the table entries, including Cyrillic. A file name containing non-ASCII ANSI characters should show correctly in status panel 1. The track-number out-of-range and read-only prompts should have their %s or %S marker replaced by the converted name or value. Beyond that, the real guard is the compiler. An ANSI string passed where UTF-8 is expected should no longer build.